The test for quillmere-renames starts the program with its own hand-written fork/exec sequence. That sequence duplicates, almost line for line, the launcher the end-to-end tests use for quillmere-host: redirecting the standard descriptors, closing every other descriptor, arming a hang alarm, and turning the wait status into an exit code. Two copies of this delicate child-process code can drift apart, and a fix made to one can be missed in the other. The test suite should have a single shared way to launch a program under test, usable for either binary, with behaviour unchanged for existing tests.

Today the renames test's `Start` builds an argv vector and forks. In the child it opens /dev/null for input and the out and err files, changes into `folder`, and exits with 126 if any of that fails. It then dup2s the three descriptors, calls `close_range` from descriptor 3, arms `alarm(60)`, and runs execv, exiting with 127 if execv fails. The parent waits and maps the status to `WEXITSTATUS`, or to 128 plus the signal number. The end-to-end header has a templated `StartHost` that does the same steps but hard-codes `HostProgram()`, and it has its own copy of the status decoding.

I want to move that launcher into a Support header, generalised by taking the program path as its first argument, and pair it with a `WaitForExit` that does the waitpid and the status mapping in one place. I prefer this to leaving `StartHost` where it is and copying it again, because `StartHost` already takes a `prepare` callback. That callback is exactly what the renames test needs for its `chdir`, so nothing new has to be invented.

One ordering difference needs care. `StartHost` runs `prepare` before opening the files, while the current renames code opens them before changing directory. Since `out` and `err` probably live under `streams.Path()`, an absolute path, changing directory first should not matter. The `chdir` failure keeps exiting with 126. The terminal-driven host test and the end-to-end runner both switch to the shared helper, and the now-unused includes (sys/wait.h, sys/stat.h, stdexcept) go away here. Tests should still see the same exit codes, including 142 for a hang, and the same captured output from both programs.